When the program runs in a class whose score folder has a folder for pupils' progress, each finished game and typed top-ten name is sent on to the teacher, but the pupil is never told. The games menu should say this once, in the first notice of the run, so pupils know their results reach the teacher.

GamesLoop sets NoticeText in one of two ways. If ScoreNotice is non-empty, it uses a lambda that returns ScoreNotice. If Progress is set, it uses a lambda that joins ScoreNotice and the player's Notice() with a newline, or simply concatenates them when one of the two is empty. The launcher is going to fill a ClassNotice member when the publisher is active. So both lambdas need to put that line in front of whatever they already return, and both need to show it only once. I'll write one helper lambda, withClassNotice, that captures this. It prepends ClassNotice with a newline, or uses it alone when the notice is empty, and then clears ClassNotice. Because the member is cleared, every later call returns the old text unchanged.

The score-only branch now also has to fire when ClassNotice alone is set. Otherwise a class run with no score notice and no Progress would never show the line. A test should check that the first notice starts with the class line, that the separators are right when either part is empty, and that later notices leave it out.